In the Frame.io download code, HTTP failures are worded in several places by hand. Each spot builds its own "HTTP <status> <reason>" text, and the body is cut in ad hoc ways. The GraphQL call to get a signed download URL never retries and can't be given a retry policy. The `member` JSON lookup is copied into more than one Frame.io file. I want one consistent wording for status errors, and the signed-URL lookup sent under a named retry rule like the other provider calls. That makes errors uniform and transient failures survivable.

Today `status_text` in the download file gives 403 its own message, "signed URL expired (403)". It builds "HTTP " plus `http::status_with_reason` by hand. For non-retryable statuses it also appends `http::truncate_body(utf8_lossy(body))`. The retry-rule header is gaining `status_line` and `status_with_short_body`, so I can map the two branches onto them: retryable statuses get the bare line, and the rest get the shortened body. The 403 wording stays as it is. The file also keeps a private `member` helper identical to the one in the GraphQL client file. That copy is going away too, so both files probably need to resolve `member` from one shared declaration, which I still need to check.

`graphql_request` now takes a `provider::RetryRule` before `LoneSurrogates`. It wraps the request in `plain_call` and sends it through `send_under_rule`, so `signed_download_url` must pass a rule. I'll use `kGraphqlRule`, as `fetch_share` does; where it is declared still needs a look. Failing GraphQL calls are now worded by `rule.status_text`, so the download error text follows that rule rather than the old hand-built string.

The range request's `build` callback seems to no longer receive a string argument, only the `http::Header` range, so the lambda signature drops it.

Tests should pin down three things:
- a 403 still reads "signed URL expired (403)";
- a retryable status yields just the status line, with no body;
- a 4xx error carries a truncated body.